The Player class's lamp colours and position limit are declared as plain static const ints. The player code is starting to clamp speeds against the position limit. These constants should work in any expression, including by-reference ones, without needing an out-of-class definition or risking a link error.

Today candleColour, electricColour, acetoColour and positionLimit are in-class initialised static const int members. That is fine while they are only read as values. If one is ever odr-used, for example bound to a const reference by std::min or std::max, it needs a definition in some source file, or the link probably fails. The player source is about to use Player::positionLimit in a new helper that truncates a float speed to whole pixels and clamps it. That makes such uses more likely there and elsewhere.

I am making all four members static constexpr instead. Under C++17 this makes them implicitly inline, so no separate definition is needed. I am not adding an out-of-line definition in the source file, because that is easy to forget for the next constant. The values and types stay the same, so callers need no changes. I should check that the project builds as C++17 or later.